The account-set shell and the period-close operations expose their actions under handler-style names tied to menu item IDs, such as miOpenClick, N9Click and N15Click. These names say nothing about what the actions do, and tests read as menu clicks. The public methods should carry descriptive names that state the operation, while every menu binding keeps working as it does now.

In the main window, connectCommands wires several QActions to methods on m_shell, and startUp calls the open method on launch. Those methods are named after the widgets they once served: miOpenClick, miCloseAccSetClick, miNewClick, miBackupClick and N9Click. PeriodClose has the same problem with N15Click, N18Click, N19Click and N20Click, and it calls the shell's backup method from inside the carry-forward. The names only make sense to someone who knows the menu layout. They are no longer click handlers; they are the shell's API. I am renaming them for what they do: openAccountSet, closeAccountSet, newAccountSet, backupAccountSet and compactAccountSet, plus carryForward, clearBills, clearTotals and clearAll.

The action object names stay as they are ("miOpen", "N9", "N15" and the rest). They are UI identifiers that the lookup and registerCommand depend on. Renaming them would be a separate and riskier change. PeriodClose already has a static carryForward(TabData&, Prompter&, const QDate&). The new member carryForward(const QDate&) overloads it, so I need to check that both calls still resolve without ambiguity. This is a pure rename with no change in behaviour. I will update the headers, the HemuApp registrations and the PeriodClose tests, and the existing tests should pass unchanged apart from the method names.